The `ptmatch` tests check the SVG written by `match --svg` only by counting elements of each class. Nothing checks where the markers are drawn. For pattern matches (`-p` with a sparse PGM or a dense PNG, with `--pel-size`), the pose can be in different units. A sparse pattern's pose maps pattern pels, while a dense one's maps client units. If the drawing code mixes these up, matched nodes land away from the data points they matched, and no test catches it. I want a test that proves every matched node is drawn on a data point, for both kinds of pattern.

Today `SvgIsWellFormedWithOneMarkerPerPoint` counts occurrences of `class="data"`, `class="model"` and `class="pair"` (14, 10 and 9). That shows the right number of things are drawn but says nothing about their coordinates. The risky case is pattern matching. A sparse pattern's pose maps pattern pels and a dense pattern's pose maps client units. If the SVG side applies the pose in the wrong unit, or leaves out the pel size for one kind, the matched nodes land in the wrong place. The output would still be well formed and the counts would still match.

I want the test to read positions back out of the SVG. A small parser in the test is enough. For each occurrence of the class attribute it finds the enclosing element by searching back for `<` and forward for `>`. It takes `cx`/`cy` for circles, and for rects it takes `x`/`y` plus half of `width`/`height`. Each attribute is searched with a leading space so that ` x="` does not match inside ` cx="`. Matched model nodes are picked out by the green stroke/fill colour `#2ca02c`. Each one must lie within 1.0 of some data marker, measured with `std::hypot`, so the test needs `<cmath>`. That tolerance absorbs rounding in the SVG output but would not hide a unit mix-up of a factor like 12.

I run one loop over both cases: `-p sparse.pgm` with `sparse.csv` and `-p pattern.png` with `grid.csv`. Both use `--pel-size 12` and `--scale 0.9,1.1`, so a non-trivial scale is in play. Those fixtures probably already exist for other tests, but that still needs a look. I also require at least five matched nodes per case, so the test cannot pass by drawing no green nodes at all. Each failure message carries the args, so I can tell which pattern kind broke.